The program that plays the serial device paces its reply bytes with poll waits. On Linux, each of these waits can end up to 50 µs late by default. That blurs the line timing, which has to hold to the microsecond. Each paced wait should end on time so the emulated line behaves as specified.

The reply bytes are paced by poll waits in this program. On Linux, the kernel applies a default timer slack to each thread, and that slack can end a timed wait up to 50 µs late so wake-ups can be gathered together. The program's timing matters to the microsecond, so every paced byte can drift by that much. Across a reply, the drift probably adds up. The cause is the system's default slack, not the pacing logic.

The cleanest fix is to lower the slack for the main thread once, at the start of main, by calling prctl with PR_SET_TIMERSLACK set to 1 ns. That way every later poll benefits. The alternative is reworking each wait, for example by spinning or by shortening timeouts and adding correction. That adds CPU cost and makes the code harder to follow. Both the call and its header have to be guarded with __linux__, since other systems lack prctl. Ignoring the return value is probably acceptable, because a failure only leaves the old timing in place. Threads created later inherit the slack value, but any already running would not. A test should check that the gaps between reply bytes stay close to their target rather than falling tens of microseconds late.